The two public entry points that turn an interface description into widgets, loadInterface and loadWindow, each repeat the same work: parsing the JSON, reporting a parse error, setting up the builder, walking the windows array and binding choice lists at the end. Only the choice of which windows to build, and whether menus are built, differs. The copies can drift apart, so a fix made in one path can be missed in the other. Both should share a single build path, with the same results and error messages callers get today.

Today a small helper, descriptionIn, parses the JSON and either returns the top-level object or appends "interface description is not valid JSON" to result.errors and returns nothing. Each caller then builds its own Builder over the result. loadInterface walks "windows", keeps a window when parts is Everything, or when parts is AtStart and the window has no true "onDemand", then builds every entry of "menus" and calls bindChoices. loadWindow seeds result.named with the already built names, keeps only windows whose "outlet" equals the requested outlet, builds no menus, adds "no window has the outlet" when nothing matched, and then binds choices.

The duplication comes from the parse step being split off on its own. The builder loop need not be copied, because the only difference is a filter and a menus switch. I want one internal function to own the whole sequence: parse, seed named, build the filtered windows, optionally build the menus, bind choices. It takes the JSON, the connections, the names built so far, a std::function predicate over a window object, and a flag for menus. The order stays windows first, then menus, so that menus can name built windows, and that comment belongs with the shared function. I prefer a predicate to passing InterfaceParts plus an optional outlet, because the outlet test means nothing to loadInterface and the parts test means nothing to loadWindow. Each caller keeps its own rule in a lambda. The std::optional include gives way to functional.

The edge case to be careful with is the outlet error. Before, an invalid document made loadWindow return straight away, so only the parse error was reported. Now the shared function hands back a result with zero windows on a parse failure. If loadWindow checked only for an empty windows list, it would add a misleading second error. So it adds the outlet message only when windows is empty and errors is still empty. That message now comes after bindChoices rather than before it. With no window built, there should be nothing for bindChoices to report, so the order of messages should not change, but I should confirm that bindChoices cannot add an error when it has no choices. loadInterface passes an empty name map, which matches the default-constructed named it had before, and it always builds menus.

No other file should need changes, since both public signatures stay the same. Still, it is worth a quick look at callers that compare whole error lists, in case ordering matters somewhere.

Tests should pin down the behaviour that stays. loadInterface with AtStart must skip onDemand windows and with Everything must include them, and menus must always be built. loadWindow must build only the matching outlet, build no menus, and be able to resolve names passed in through built. For invalid JSON, both loaders must report exactly one error, the parse message, with no outlet message from loadWindow. A valid document with no matching outlet must give exactly the outlet message.